The open dialog for data sets lists only files whose extension matches the letter case it asks for. It misses files like UPPER.VTK or Mixed.Vtk when the desktop's own file chooser is used, because that chooser matches case exactly. The dialog should list every file of the allowed type in any letter case, and nothing else. Users should not have to rename their files to find them.

Right now runFileDialog builds one pattern per allowed type, a plain "*." plus the type, and wraps the patterns in a filter named "Files (...)". Qt hands that filter to the desktop's native chooser where there is one. That chooser matches names letter for letter, so "*.vtk" hides A.VTK even though the dialog would accept it. Setting a case-insensitive option on Qt's own model does not reach the native chooser. So the pattern itself has to spell out both cases, with a bracket pair for each letter, as in "*.[vV][tT][kK]", and characters without case are left as they are. Those patterns are unreadable in the filter label. I will hide the name filter details and name the filter "Files of type vtk (...)" after the types, joined by commas.

The DataSetList test checks for "(*.vtk)" in the filter, so it would break. It should now only check that the single filter starts with "Files of type vtk (". What the filter actually lists belongs to a new OpenPanel test. That test should use lower.vtk, UPPER.VTK, Mixed.Vtk, notes.txt and a bare file named vtk. It should pin down that exactly the three .vtk files are listed, and that the patterns match those names letter for letter.